The main window has several gaps. A selected file's profile can't be viewed inside the window. Files named on the command line can't be added to the input list the way "Add files" adds them. While processing, the progress bar shows only counts, not which file is being handled. An error box that quotes a path with non-ASCII characters, such as "größe °C.tob", shows garbled text. "Reset all parameters" keeps its own copy of the default values, which can drift from the real defaults. The window should fix all of these. Tests should find controls under stable names.

At present TForm1 builds two tabs, the file list and the configuration page. Every control gets a literal object name such as "ListBox1", "ParBox", "Edit16" or "mmrButton" plus an index, and the tests copy those same strings. I want one shared set of names that both the window and the tests use, so a rename can't quietly break a lookup. The mode, output and estimate radio groups then take a per-button name array instead of building names from a prefix and a counter. While I'm in this file, text_codec moves out of the gui directory, because the new profile page will need it too.

The reset is the part most likely to be wrong. reset_parameters hardcodes "press", "she1", "1025.0" and so on. It always checks the first mode, output and estimate buttons and clears the shear-files box. The settings table in the registry code is what default_settings reads, so these are two copies of the same facts. I'll extend that table with the default text for each field, plus an optional reset text where the control shows something different. The window then asks for that text by setting name. The radio buttons come from a defaulted Tsettings: vert_mode and eps_method as indices, out_type minus one for the output buttons, and out_shear for the check box. The processing-information box keeps its state, as it does now, and I'll add a comment saying so. fft_len and diss_len come from the same lookup rather than from QString::number, so they read exactly as the table writes them.

The error callbacks currently pass the whole message through from_cp1252. Any path in the message is in the file system's encoding, so a non-ASCII name turns into mojibake. Re-encoding the whole message as UTF-8 would break the Windows-1252 parts instead. So I'll decode with knowledge of which substrings are paths. For file errors those are the failing file, save_path, and save_path without its last character, which probably covers a trailing separator. On an empty save_path, substr with size()-1 wraps to npos and just yields an empty string, which is harmless. Validation errors get the list of input files.

Command-line files need the same handling as the dialog. I'll pull the body of add_files out into add_named_files. It makes each name absolute against the current directory, merges it into the sorted list, sets work_path from the first entry and shows the file page. It returns early on an empty list so front() is never reached. add_files keeps its own setcontrols call, so the dialog-cancel path still refreshes, and the duplicate call on success is harmless.

For progress, the bar's format becomes "n / m  name" while a file is being handled and falls back to "%v / %m" when the name is empty. The place is position plus one, capped at maximum, so the final report doesn't read one past the end. The profile tab redraws when the current tab changes. It does nothing unless the profile page is showing and a list item is current. It calls savecontrols first, so the plot uses whatever is in the edits right now.

Tests should pin down the following. Relative names added from a changed working directory become absolute, are sorted, and set work_path. The bar text contains "1 / 3  a_cast.mrd" and "2 / 3  c_cast.mrd". An error for a missing non-ASCII path reads exactly "input file: <path> not found". After a reset, every edit and button matches default_settings. The existing mode-relabel tests should keep passing once they switch to the shared names.